When the program is installed system-wide, for example under /usr/bin with its data shipped in a share folder, it fails. It writes its settings file and its Find/ folder beside the executable, and there the user usually cannot write. Even where writing works, as when root runs it, the files land among the system's programs, and every user of the machine ends up sharing one set of settings, lists and histories. Installed copies should keep each user's settings, data and shown manual in that user's own config and data folders, kept private. The read-only files should come from the shared install location. Portable copies should go on working exactly as they do now.

Today every program folder hangs off AppDir. FormCreate sets the ini file to AppDir + "Vosk.Ini" and makes FindDir with a plain mkpath when it is missing. The language code looks for the language files and starts the translator in AppDir. Those paths only work when the executable's folder can be written and belongs to one person. That holds for a build folder or a USB stick, but not for a packaged install.

I want two layouts, and the folder module alone decides which one is in use. The layout is installed when AppDir cannot be written (checked with access W_OK). It is also installed when AppDir is a "bin/" folder whose parent holds share/vosk-find/. That second case covers root running /usr/bin/vosk-find, whose settings must not end up in the system tree. In the installed layout the read-only files come from ShareDir. The settings file and Datas/ go to $XDG_CONFIG_HOME/vosk-find/. Find/ and Help/ go to $XDG_DATA_HOME/vosk-find/. If there is no share folder beside an unwritable AppDir, ShareDir falls back to AppDir itself. In the portable layout ShareDir and SettingsDir are simply AppDir. ProgramFile gives launchers the executable name. I expose ShareDir, SettingsDir and ProgramFile rather than having callers test the layout, so that the choice never leaks out of the module.

BuildAppFolders should only compute paths and create nothing, because tests call it freely. A separate PrepareAppFolders makes the folders at start-up, in place of FormCreate's mkpath. It makes the per-user folders with mode 0700 and copies the default Datas/ and the manuals from ShareDir. A file is copied when missing, and a manual also when the shipped one is newer. Each copy gets mode 0600, and files the user changed are kept. A folder that cannot be made makes it return false; a file that fails to copy is skipped. IsPrivateUserFile tells the writers which files need 0600. Those writers still need a look. IsInsideAppDir must also treat the user's own folders as the program's, and the protected-folder check should follow.

Tests use a read-only prefix with bin/ and share/vosk-find/. They should pin every path to the expected XDG or prefix value, and check that the builder alone creates nothing. They should also check the unwritable-folder-without-prefix fallback, the 0700 and 0600 modes after the first start, and IsInsideAppDir returning true for the user folders and false for the home folder. Callers that load languages switch to ShareDir.